Two failure paths of the tool have no tests. When closing the output file fails at the end of a run, the previous contents of the output file should stay as they were, the console should show the WriteFile error once, and the run should end with exit code 1. When the input-line and output-line counters pass 2^31, they should wrap around and show their signed 32-bit values in $LINE_A, $LINE_O and the console messages, not misbehave. Both behaviours need to be pinned down so later changes cannot break them unnoticed.

The fault-injection tests already check that a failed write is reported once and ends the run with exit code 1, and that a read failure ends it with 3. The close of the output is the last system call that can fail, and nothing covers it. I want a test that puts "old\r\n" in TEST.OUT, makes the close fail with error 5 and runs "new\r\n". It should expect exit code 1, the old contents still in TEST.OUT, and exactly "VELDRAN-l00870-W WriteFile() Error 5." on the console. I still need to check that the in-memory platform can fail the close on its own. If it has no closeError setting yet, I must add one there, because this test depends on it.

The wrap of the counters cannot be reached through run(), since a test cannot read 2^31 lines. So I build the run state myself: a veldran::Run on the memory platform, an output from createOutput, then initSymbols and openInputFile. I set inputLineCount and outputLineNumber to 0x7FFFFFFF, call runLineLoop and commit the output. That needs the symbol-table, line-loop and reading headers. This depends on the order of setup in run(), so it is worth a check that those calls are really all that run() does before the loop.

The test pins exact values. After one more line, $LINE_A must read -2147483648 while $LINE_O still reads 2147483647. The undefined-command message on the next line must start with -2147483647/2, followed by the padded name. I should also look at how the counters are incremented. Signed overflow in C++ is undefined, so the increment probably has to be done in unsigned arithmetic and then converted, or the sanitized build may complain.